The viewer window's placement test checks only that a reopened window has the stored size. It never checks position, so a restored window that lands at the wrong place on screen would go unnoticed. The test should confirm that the viewer reopens exactly where the user left it.

Right now placementUnderItsOwnKey moves the first viewer form to (60, 70), resizes it to 900×650, and closes it. It then checks that the viewer's key holds a WindowWidth and that the editor's key still has its own WindowLeft of 7. The second fixture only compares G.Form->size(). A bug that saves or restores the left/top values wrongly, for example mixing frame and client coordinates, would still pass.

I want to capture the full frameGeometry before closing, then show the second form and compare the same geometry. Move and resize are applied asynchronously by the window system, so I need QCoreApplication::processEvents() before reading the frame. The second form also needs to be shown and given another processEvents() call, or its frame geometry is not final yet. Comparing against the value the form actually reports, not the literal (60, 70), keeps window-manager decorations from breaking the test. I'm keeping the existing size check as well.